Saves of the same file are not always kept in order. When the file does not exist yet, when the current user may only read it, or when its file system keeps no byte-range locks, the save lock silently holds nothing, so two sessions can save over each other. A session opening a table while another rewrites it in place can also read half-written bytes. Saves should be serialised in every one of these cases, and a reader should wait a bounded time for an in-place write to finish before it reports the file as in use.

Today `SaveLock::lockOpened` opens the file read-write, falling back to read-only, and takes an open-file-description write lock on a byte at 1 << 40. If the open fails it returns with `m_fd` at -1. If `lockHandle` fails it closes the descriptor and also returns. Either way the caller goes on saving with no lock at all. A missing file always hits this path. So does a read-only descriptor, because a write lock needs a descriptor opened for writing. So does a file system without OFD locks. Those are exactly the cases where two sessions creating or replacing the file would race unnoticed.

My fix is a second lock to fall back on: an exclusive `flock` on the file's folder, opened with O_DIRECTORY. Any save that cannot lock the file itself takes it. I prefer this to creating an empty placeholder file just to lock. A placeholder would put a file in the folder that the save never asked for, and it fails where the user cannot write at all. The folder lock holds everyone who falls into the fallback to one order. Sessions that do lock the file itself keep using the per-file byte, so unrelated files in the folder are not serialised against normal saves.

The subtle part is a file that changes state while we wait on the folder. If the file was missing and exists once we hold the folder, the session before us created it, and it now has its own lock. So I drop the folder and loop back to lock the file properly. If it is still missing, the folder lock stands in for the file's and I return while holding it. If we had a descriptor but the name now points at a different inode, the file was renamed over meanwhile, so I close it, drop the folder and retry. All of this stays inside the existing limit of 100 attempts. `unlockFolder` closes `m_folderFd`, which also releases the flock. The destructor must call it before the early return on `m_fd < 0`, because the fallback can leave only the folder locked.

Every fcntl call should retry on EINTR, including the unlocks in the borrowed-handle constructor and the destructor, which currently ignore it. A small `setLock` helper does that in one place. `lockByte` gains a position argument so the same helper can address a second byte next to the save byte.

That second byte covers in-place writes. The writer takes it exclusively, probably from the save code, which needs a look. A reader such as the DBF table's open takes it shared before reading the whole file, then releases it. The shared take is polled every 2 ms against a `QDeadlineTimer`, because a blocking fcntl cannot be given a time limit. On EAGAIN or EACCES it keeps polling until the deadline, then reports failure, which the table turns into its "in use" message. Any other error returns true, so a file system without these locks still reads as before instead of refusing. The table's shared flock gets the same polled wait against the same deadline, since packing holds the file briefly. An exclusive open still fails at once.

Tests should run saves in child processes: several children creating a file that does not exist yet must leave one whole content, not a mixture. A save as nobody to a file it cannot write must still wait for the folder. A reader started during an in-place write must see either the old or the new bytes in full, or give up once its deadline has passed.